Drawing a profile sheet still leaves traces in the model. Where each pipe is drawn between the node symbols, the rings counted on a tank, and similar values are written into the profile's nodes as a side effect of drawing. The drawing code is also fused with the DXF output object. We want what one sheet works out while it draws to stay with that sheet, so the model keeps only the project's data. The casing-pipe tests have to keep checking the same behaviour under that arrangement: slopes, placement and scale of the pieces, description text and position, and the table values.

Today the casing-pipe tests build a `DXF_Writer`, call `draw_casing_pipe` on it and read back the lines and `drawing_texts` it gathered. The `pieces` helper takes a `DXF_Writer` too. It splits the LINE entities into lower and upper lines 0.4 m apart and expects an even count. One test is about the start of the casing sitting on the pipe as drawn between the symbol edges. It seeds that drawn pipe by writing straight into the model: `profile().nodes[0].drawing_position[0].s2 = 5200` and `nodes[1].drawing_position[0].s1 = 8900`. Its expected slope of 0.2 m over 3700 drawing units follows from those two numbers.

Those two assignments are where the model leaks into drawing. Pipe-end positions are something the sheet works out while drawing, not project data. Once the painting code is split from the DXF output, I expect the drawing to read pipe ends from the sheet it is painting. Judging by the other fixtures, I think that is what `sheet.pipe_end(i)` on the painter exposes. The tank tests likewise stop writing `drawing_position` and start applying `sheet.materials` before looking at node rings. If I left the casing test seeding the model, `draw_casing_pipe` would never see 5200 and 8900. It would then place the start using whatever the sheet computed, and `drawn_slope` would no longer match. So the seeding has to move to `writer.sheet.pipe_end(0).s2` and `pipe_end(1).s1`.

The type change follows the same split. The shared fixtures now hold a `written::test_painter` in place of a `DXF_Writer`. So `pieces`, and every painter the loops create per case, have to take that type. I could keep a `DXF_Writer` locally in this file, but it would not carry the sheet these draws now depend on. Using the same test painter everywhere keeps `entities_of` and `drawing_texts` working as before.

One edge case needs care. The per-case painters built inside the loops are fresh objects with their own sheet state. They do not share anything with the fixture's `writer`. That is fine here, because the only test that seeds pipe ends draws on `writer` itself. The loops rely only on model data: casings, node positions, and the description settings on `topcje` and `Form1`. Other fixtures now call `choose()` after pressing the profile preview button. I still need to look at whether this fixture, or the base it shares, does so. Without it the painter might not be on the profile sheet when it draws. The casings themselves stay in `profile().casings`, and the test that clears them between cases keeps doing so.

What the tests must keep pinning down is unchanged. Each piece follows its own segment's slope and scale, including the case that falls after the end and draws nothing. The start rests on the pipe as drawn, with the exact y from 99.95, the slope and the datum 96. The description stands at the start, the middle or the end, and comes either from the entry or from the main window's pattern. An empty pattern yields no text but still one piece. The chainages and pipe levels go into the table, with `rzedna = 1` taking the axis level.